Confirmation prompts always treat OK as the primary button. For deletions, Cancel should be the one drawn as the button to press, and Enter should choose it. Today Enter can pick a different button from the one that looks primary. Tests need to check both which button is highlighted and what Enter does.

The test helper answerNextPrompt finds the prompt dialog and records its text, card size and button labels. It can only answer with Escape, Ok or Cancel. Once showPromptConfirm takes a choice of default button, tests need two more things: to press Enter the way a user would, and to know which button is drawn as the one to press. For Enter I send Qt::Key_Return to the dialog's focusWidget, falling back to the dialog itself, because the prompt's own code relies on focus to decide what Enter presses. To find the highlighted button I grab each button's image and check the gray level of a pixel 12 px in from the left, at mid-height. That spot is left of the centred text, so it shows the button's own background. A value below 128 counts as the dark, press-me button.

This checks what is actually painted rather than trusting a style property, so a swapped style would be caught. If no button reads dark, highlighted stays empty. The header needs a new Answer value and a highlighted field in PromptRecord. The tests should cover Enter with Ok as the default (returns true, "确定" highlighted) and Enter with Cancel as the default (returns false, "取消" highlighted). They should also show that clicking OK still confirms a deletion.